Rows in the plain row list that hold wrapped text do not get the height their width calls for, so wrapped lines are clipped or squeezed. Rows should still sit at the top of the list, and height-for-width rows should get the full height they need.

Today PlainRowList keeps its rows at the top by calling setAlignment(Qt::AlignTop) on the column layout. An aligned layout sizes its items from their size hints and does not honour height-for-width. Rows with wrapped labels therefore get a height that does not follow their actual width. Instead of aligning, I add a stretch item with factor 1 at the end of the column. The rows still pack at the top, the stretch soaks up the spare space, and the rows keep their normal height-for-width sizing. Because the stretch must stay last, the code that adds rows probably needs to insert them before it rather than append. That still needs a look.

The stretch is a layout item with no widget, so itemAt(i)->widget() returns null for it. controls() walks every item and passes the row into addControls, so it must skip a null row. Any other loop over column_, such as counting, removing or clearing rows, needs the same check, or it must account for the extra item. A test should check two things. First, a row with a long word-wrapped label in a narrow list gets a height that fits the wrapped text. Second, controls() returns only real controls, in screen order, with nothing for the stretch.